Clicking into one of the application's windows does not reliably make it the active form. Where no window manager activates the window on its own, the click leaves the old form recorded as active. That is most visible when an index window sits behind the main window. A click into any of our windows should bring it to the front and make it the active form, so that what follows acts on the right window.

Today the Application learns which form is active only from QGuiApplication::focusWindowChanged. onFocusWindowChanged calls recordActive on the form behind the newly focused window. With no window manager, or one that does not activate on click, a mouse press never changes the focus window, so active_ stays on the old form. I want the click itself to act as activation. So I install an application-wide event filter in the constructor and, on MouseButtonPress to a widget, take its top-level window(). If that window is in forms_ and is not already active_, I call bringToFront and then recordActive. The filter always returns through QObject::eventFilter, so the click itself still goes on to its target. Catching the press at the application level means forms need no click handling of their own. Filtering only top-levels that are our forms keeps message boxes and foreign windows out, the same rule as in onFocusWindowChanged. The header needs a protected eventFilter override.

The tests should pin down three cases. First, clicking GroupBox3 in the main window while an index window is over it makes activeForm() the main window again. Second, with the main window activated, clicking the "人" button in the index window behind it activates that window and still runs the pick: the index window closes and GroupBox1's title shows the character. Third, a plain click that only activates the index window should make it the active form without introducing anything.